The house in the paper-house 3D preview does not reliably fit its view. Whatever the window size, it is placed at a fixed scale, centred horizontally and at a capped height. On small or oddly shaped views, the ridge or the ground plate gets cut off or pushed out of the visible area. Turning or tilting the house shifts it around instead of keeping it centred.

The whole house should fill the visible area, with a small free border at the usual size setting. It should stay centred as the window is resized or the viewing angles change. The size slider should still enlarge or shrink it. The preview should never need scrolling.

Today `CentreElevationOrigin` puts the 3D origin at half the frame width. Vertically it uses the smaller of `kElevationOriginY` and 85% of the height. `UpdateElevationView` then projects with a scale of slider value × 0.8. Neither step looks at the building. The size of the projected house therefore depends only on the slider, and where it lands depends on the origin guess. A rotated or tilted house has a different projected extent, so a fixed origin and scale cannot keep it in view. The paint box can also scroll, which hides the problem rather than solving it.

I want to fit the house to what is actually visible. I first set the projection at scale 1 with the current azimuth and tilt. Then I ask the building for the extent of its faces in projected U/V offsets. That needs a new `Extent` query on `MGebaeudeRep`, which walks the `MFlaeche3DRep` faces and skips non-finite points. The fit scale is the smaller of the two available-to-extent ratios, after subtracting a margin on each side. I multiply it by slider / `kElevationFitSize`, so the slider's usual position means "just fits". Device x is Origin3DX − U, so to centre the extent's midpoint I set the origin to half the area plus scale times the midpoint. This is simpler and more robust than tuning the origin heuristics, because it follows the geometry for any angle.

For the area I use the frame's own size minus twice the scroll box frame width, not the paint box. On a resize the paint box only catches up later; the `QScrollArea` include is needed because the frame width is read from `ScrollBox`. I fall back to the old slider × 0.8 scale and leave the origin alone in four cases: no building, an area no larger than twice the margin, an empty extent, or zero width or height. `CentreElevationOrigin` no longer computes an origin. It zeroes the scroll ranges and triggers the update, and `InitFrame` zeroes them too so the view never scrolls.

A test should check several things. At the fit slider position, the projected house stays within the area minus the margins, touching the margin on at least one axis. Its extent midpoint should map to the area centre. Changing azimuth or tilt should keep it centred, and a tiny or empty view should leave the old behaviour intact without division by zero.